The engine processing benchmark generates its sine test signal inside the timed loop. Every iteration runs per-sample sin calls and phase bookkeeping. That cost gets counted as engine time and blurs the numbers. The timed section should measure only the engine's processing, while the input stays a varying sine-like signal that is fed into both channels.

Right now BM_EngineProcess fills left and right inside the timed loop. It calls std::sin on a running phase for every one of the slice samples, then wraps the phase with fmod. After that it sets the musical position and calls kernel.process for both buses. A transcendental call per sample is not trivial next to the process work, so the reported time mixes signal generation with engine cost. That makes it harder to see real changes in the engine.

I plan to compute the signal once before the loop into a buffer of slice * 64 samples, with the same 0.25 amplitude and 0.05 step. Inside the loop I then only copy a window into left and right with std::copy, which needs the algorithm header. Copying stays because the engine may write into its buffers, so reusing one static fill could change what it sees. The window starts at position % source.size(). This only stays in bounds if position advances in whole slices, which probably holds but is worth checking where position is incremented. Otherwise in + slice could run past the end. The signal now jumps at the buffer wrap instead of running continuously, which is fine for timing.